The main menu's mode still drops the player straight into a new game, because no main menu screen exists yet. The game needs a real main menu from which the player can start a new game or load a saved one, so saved games become reachable without command-line tricks.

Right now, entering the main menu's mode skips any screen and calls the new-game path directly, and the header comment says so: "until the main menu screen exists, the main menu's mode starts a new game." A game runs as PrepareGame, CycleGame and CloseGame, with frames drawn by Render. Saved games already go through CMMApp::SaveGame and LoadGame, but a player has no way to reach loading from the menu. I mean to give the main menu mode its own UI screen, "IGUID_CMainUI", registered the same way as "IGUID_CNetUI". The screen's new-game choice feeds into the existing preparation, and its load choice goes through LoadGame. That keeps one preparation path and avoids a second special case.

Other files need the real work: the screen class, its registration, and the mode handler, which will drive the screen instead of starting a game. The network test game and the "-netdialog 1" route stay as they are. A test should check that entering the main menu mode shows the screen without starting a game, that the new-game choice ends up in PrepareGame, and that the load choice restores a game saved by SaveGame. It should also probably cover loading when no save exists. The header comment changes to describe the mode as it now works.